RTF paragraphs that use multiple line spacing (\sl with \slmult1) come out wrong. LibreOffice writes \sl276\slmult1 on every paragraph, which means 1,15 lines. Today that is read as 552 twips of at-least spacing, so lines come out far too tall for ordinary fonts. Multiple spacing should scale each line by the font's own single-line height, and a later \sl or \pard should fall back to plain spacing.

Right now SetSlmult doubles lineSpacing when the argument is nonzero. The paragraph then treats the value as ordinary twips, where positive means at least, negative means exactly and 0 means automatic. So \sl360\slmult1 becomes 720 twips at least, a fixed height that ignores the font. In RTF, \slmult1 instead means the \sl value is in 240ths of single spacing. That cannot be expressed by rescaling a twips value, so I keep the \sl number unchanged and carry a separate lineSpacingMultiple flag. The flag lives in the reader state and is copied onto TTextParagraph. SetSl clears it, because a new \sl after \slmult1 is plain spacing again. SetPard and TTextParagraph::Reset clear it too.

In CloseItem, when the flag is set and s is nonzero, the height is (ascent+descent)·|s|/240. I compute it in int64 and pass it through ClampLength, so a value like \sl20000 cannot wrap. s==0 with the flag set still gives automatic height. The reader test should check that the value and flag come through for each sequence, including \sl after \slmult1 and \pard after \slmult1. The layout test should pin 276 giving 230 at size 200 and 690 at size 600, plus the 20000 case.